Text captured from descriptors 1 and 2 reaches the console and error receivers through its own delivery routine, separate from the one used for other queued output. The two can drift apart in how the receiver is referenced, how the event is raised and how the work item is finished. Stream text should be delivered the same way as other queued output, with the same routing and byte accounting as now.

Right now `DeliverQueuedWork` hands any item with `work.stream` set to `RaiseStreamText` and then skips to the next item. That helper decrements `gStreamBytes`, picks `errorOutputInstance` for stream 2 when one is set and otherwise `consoleOutputInstance`, builds a UTF-8 `REALstring`, locks the receiver around the call, unlocks it and releases the string. The rest of the loop does much the same work for ordinary queued output through `work.object` and `work.event`. So there are two copies of the raise logic, and the stream copy never runs whatever the general branch does after raising. I want a single path. Inside the `work.stream` branch I will keep only the accounting and the receiver choice, store the receiver in `work.object`, take a reference with `ELockObject` as queued output does, and fall through to the shared `work.event` code. I still need to check that the general branch builds the string with the same encoding and releases `work.object` and the string on every path, including when `work.event` is null.

Some edge cases need care. The byte count must go down before the receiver check, so text with no receiver still drains `StreamTextWaiting()`. With no receiver the item is skipped without taking a lock. The reference must outlive the handler, because the handler may replace the receiver. Tests should cover four things: stream 2 reaches the error receiver, stream 2 falls back to the console receiver when no error receiver is set, a handler that swaps the receiver does not break delivery, and the waiting count returns to zero.